When the proof-oracle replay reaches a full node whose board already appears earlier on the current path, and the attacker held at least as much in hand at that earlier point, the replay should treat it as a loop. It should stop at once, answer (1, 1) without counting the node, and record the path as a loop, as the regular search does for such repetitions. A path entry with exactly the node's own hand must still count as the node itself, not a loop. This keeps replays from spending work on, or trusting, lines that circle back to a position no worse for the defender.

The full replay node in `proofOracleAttack` looks up its path-table entry and then expands the position. It also has to notice when the same board sits earlier on the path with a hand that dominates its own from the attacker's side. A repetition like that cannot lead to a proof the earlier node lacks, so the replay should give up cheaply. It should answer (1, 1), count no nodes, and mark the path code on the node's `path_entry` as a loop so later lookups see it. The node's own entry, with exactly its hand, is on the path too, so the check has to skip hand equality. Otherwise every node would loop against itself.

The path table already keys entries by board and keeps a hand per entry, so I plan to scan the other entries under the same key for one that is `on_path` and whose hand dominates. The direction depends on the attacker. Entries store BLACK's stand, so for a WHITE attacker, "at least as much" means BLACK holds no more. I want the test to cover that asymmetry explicitly.

For the test I build a bare two-king board with pieces in hand, with each side to move. I start the search with `beginSearchForTesting`, then plant a second on-path entry under the same key with BLACK's stand shifted by a pawn. The cases are: a dominating entry for a BLACK attacker (one more pawn), a dominating entry for a WHITE attacker (one fewer BLACK pawn), the two equal-hand cases, and the two dominated cases in the opposite direction. Only the first two should loop.

For each case, I check four things. The root frame has a `path_entry`, and its `on_path` is cleared again when the replay returns. `hasLoopPath` on the root path code matches the expectation. `nodeCount` is 0 for a loop and 2 otherwise, 2 being what the ordinary replay counts on this board in the test's expectation. A loop answers exactly (1, 1). I detach the table after each case so the shared searcher starts clean for the next one.